There is no way today to ask how much memory the process actually has resident. Only the virtual size is read, and that does not show whether closing a large layout hands its memory back. I want a resident-memory query that a test can use to check that closing a document returns its memory.

CurrentVirtualSize opens /proc/self/statm, reads only the first field (total program size in pages), and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened, the read fails, or the page size is not positive. The second field of statm is resident pages, which is what I need. Rather than write a second reader that opens the same file, I'll generalise this one into a helper that scans both fields and returns the requested one, but only if fscanf got that far (got > field). CurrentVirtualSize then becomes a thin call for field 0, and a new exported ResidentBytes returns field 1. That keeps one parser and one set of fallbacks.

ResidentBytes needs a declaration in the header, with a note that 0 means the system reported nothing. Callers have to treat 0 as unknown, not as empty. The GUI test opens and draws a big layout, closes it, and checks that resident memory drops back near its earlier level. It also asserts that the open raised residency by more than 40 MB, so a probe stuck at 0 fails the test instead of passing it.